An old ledger, one still in the first schema from before the upgrade, may have damaged pages. That file has to be refused as damaged and left exactly as it is, the same as a damaged ledger of the current schema. The upgrade must not run on it first and rewrite a file that cannot be trusted. Today the fault tests cover damaged pages only in a current-schema ledger, so nothing guarantees the damage check comes before the upgrade. That gap matters because the old file may be the only record of what was written.

The "damaged pages" case in `UntrustworthyFilesAreRefusedAndKept` builds its file inline. It opens an unsynced ledger, reserves 3000 entries, closes it, asserts the file is larger than 16 pages of 4096 bytes, and overwrites the bytes from page 8 up to page 12 with 0xA5. It then expects the open to be refused with "damaged", and the surrounding test checks that the folder is left as it was. I need the same damage on a file that is still in the first schema. I want to be sure the integrity check runs before the upgrade could touch such a file, and I should confirm in the opening code that this ordering really holds.

Rather than copy the setup into a second lambda, I will move it into a fixture helper, `MakeDamaged(bool firstSchema)`, and have both cases call it. When the flag is set, the helper turns the fresh ledger back into the first schema before the bytes are damaged. It drops `counters`, `lists` and `list_entries`, drops the `reserved` column from `journal`, and sets `user_version=1`. It also switches to `journal_mode=DELETE` so that all content sits in the main file and no write-ahead log is beside it when the bytes are overwritten.

One edge case is whether pages 8 to 12 still hold live data after the tables are dropped. With 3000 journal rows, the journal is probably most of the file, and the size assertion still guards the length. The test should pin down that the old-schema damaged file is refused with "damaged", is kept unchanged, and leaves nothing new in the folder.